Printing a query report from a long employee list is slow. The code that decides which people are included asks every list entry whether it is selected, and each such check searches the whole selection. The selection should be read only once, so large lists print quickly. One dialog already does this, but privately; the query print dialog needs the same behaviour.

One dialog already avoids the cost. It reads the QListWidget's selectionModel()->selection() once, walks each top-level range and marks a flag per index in a std::vector<char>. The query print body still calls item->isSelected() for every row, and every one of those calls searches all the ranges. I will move the loop into the shared dialog-controls unit as SelectedItems(const QListWidget&), declared beside KeepRoomFor, and have both callers use it. That is better than copying the loop into a second place.

The bounds need care. A negative count gives an empty vector. Each range is clamped with max(top, 0) and min(bottom, n - 1). Ranges with a valid parent are skipped, so only top-level rows count. A test should check non-contiguous selections, selectAll, clearSelection and an empty list, and compare the result against isSelected() for every index.